When a dump shows a hypervisor present but lacks leaf 0x40000000, the report stays silent about it, and the hypervisor's name and leaves are just unknown. The feature decoder's concerns are dropped too. Both should surface as warnings, so readers know the report is incomplete.

Today describe_processor sets hypervisor_present and hypervisor from the cpu view, and neither outcome carries any note about leaf 0x40000000 being absent from the dump. So a reader cannot tell "no name" from "name not captured". I check cpu.holds(0x40000000u, 0) only when a hypervisor is present. I set a flag, hypervisor_leaf_missing, so later code can reason about it, and I emit a warning through the existing warn(info, ...). decode_features also gets an out-vector of warning strings instead of calling warn itself, which keeps it free of CpuInfo. Its signature and callers still need updating elsewhere.

Tests build machines through machine_of. Many cases list only a few leaves, so a "missing leaf" check would fire everywhere. machine_of therefore fills leaves up to the basic and extended maximums with zeros, the way a processor answers unused leaves. I cap each range at 0xFF past its first leaf. Tests should pin down that the warning appears only with the hypervisor bit set and leaf 0x40000000 absent.